The write volume figures (bytes written a day and write amplification) reach the JSON and the Prometheus textfile only through the SD card wear forecast. The eMMC history needs to report the same figures, with the same keys, rounding and metric series. Otherwise the eMMC output misses them, or copies of the code drift apart. eMMC history JSON should carry a write_volume object like the card forecast does.

Right now ForecastJson builds the write_volume object inline. It rounds days to two decimals, llrounds bytes_per_day, and sets write_amplification to null when it is unknown. ForecastMetrics prints sdsmart_written_bytes_per_day and sdsmart_write_amplification_ratio inline, with %.12g. The eMMC history probably needs exactly the same output, and copying those blocks would let the help texts and rounding diverge. So I move both into the write-volume module, beside WriteVolumeLine, which already formats the human-readable line from a std::optional<WriteVolume>. WriteVolumeJson returns null for an empty optional. WriteVolumeMetrics returns an empty string for an empty optional. It emits the amplification series only when both the volume and its Amplification are present. The header then needs nlohmann/json.hpp.

In ForecastMetrics the write series now follow the life-end series instead of preceding it. The textfile stays valid, since each metric keeps its HELP/TYPE block. ForecastJson's write_volume block shrinks to one assignment. The eMMC history code still has to call these helpers, and I need to check that. A test should run an eMMC through several history readings and check that status, band dates and write_volume.bytes_per_day (1000 sectors × 512 over 50 days) come out right. It should also confirm the JSON still validates against the schema.